When the settings file is refused at start-up before it is read, the program quietly falls back to English and Maximum and leaves no trace of why. Such a refusal should leave an entry in the error log, with date and source like other unshown failures, so it can be diagnosed.

Today an unshown failure reaches the error log in two places, and each builds its own entry. The research path in MainWindow::researchFinished streams the line, "\r\ndate: ", errorLogDateText, and "\r\nSource: Research\r\n\r\n" into a QString and hands it to WriteLog. The gateway start-up path in main concatenates the same shape by hand. The settings load in MainWindow::load is about to become a third such caller: loadStartupOptions gets an out-parameter for the reason a file was refused. Copying the format a third time invites drift, so I'm declaring one helper, WriteLogEntry(line, source, dataFolder, when), beside WriteLog in this header. It returns whatever WriteLog returns, and `when` defaults to the current time.

The two existing callers switch over to it. The research caller can then drop its QTextStream include. The settings refusal is logged with the source "Start-up", and only when the reason comes back non-empty. Garbage or empty files that the parser simply fails on stay silent, as before.

Tests need to cover a few things. The first is the exact bytes of two consecutive entries, which the test builds as WriteLog's leading CRLF, then line, date and source, then the trailing blank lines. The test passes a fixed QDateTime so the date text is deterministic. Another is the main-window cases in which an oversized file, a DOCTYPE, or too many attributes gets refused and leaves the defaults, English and Maximum, while a reason such as "it is larger than 1 MB" lands in the log.